Item icons in the file list should come from the file manager's own look-up. That look-up gives each folder, application or plain file its usual default mini icon when the entry has none of its own. Today they come from a separate icon helper that keeps its own set of defaults. The item's kind should follow the same rules. Also, building an item's record must not change the access time it writes: it should still be the source's access time from before the item was built.

Today FileListItem holds a BBitmap icon. It starts as a 16×16 CMAP8 bitmap filled with the transparent index, and SetPath fills it through load_entry_icon. In ConfigWriter the kind comes from entry_item_type, whose defaults come from default_item_icon. That is a second set of icon rules, kept beside what LibBitmap already knows. I am switching the member and the Icon() accessor to LibBitmap. The empty icon becomes a LibBitmap of B_MINI_ICON size, and SetPath calls fIcon->SetTo(nullptr, path, B_MINI_ICON). Read no longer swaps in a fresh bitmap. It checks that the archived bitmap is valid, is CMAP8 and has the same Bounds as fIcon, and if so it imports the bits in place. A damaged archive still leaves the old icon as it was.

Looking up the icon reads the file, so it probably moves the access time. ConfigWriter therefore stats the source before it builds the item and puts that st_atime back into file_accessed. The kind mapping in ConfigWriter has to come from LibBitmap::KindOf, with volumes treated as folders. The tests should pin down three things. A folder and a plain document each show their own kind's default icon, and the two defaults differ. An executable archives the app default. The item times in the record are the ones the file had before building.